When the preview window shows a picture whose name asks for JPEG, the program writes and then deletes "tmp.jpg" in the current folder. If the user already has a file called tmp.jpg there, it is overwritten and lost. The preview should still show the JPEG compression, but it should never touch the user's own files.

Today RenderKindPreview builds the temporary path with QDir::current().filePath("tmp.jpg"). It writes the bitmap there with WriteJpegFile and reads it back, so the compression shows in the preview. The current folder is often the user's working folder, so a real tmp.jpg of theirs gets clobbered and then removed. I could pick a more unusual name, but that only makes a collision less likely. It does not stop one. Instead the round trip should go through a folder that belongs only to the program, through a small helper that returns a path there. If the helper cannot supply a path and returns an empty string, the write has to be skipped rather than falling back to the current folder. The header comment on RenderKindPreview needs the same wording change.

The existing test only checks that no tmp.jpg remains. That check cannot tell "cleaned up" apart from "deleted the user's file". So the test first plants a marker file named tmp.jpg in the current folder and runs the JPEG preview. It then checks that the marker's content is unchanged and that tmp.jpg is the only file in the folder, which also pins down that nothing else is left behind. The picture size checks stay as they are.